When both ends of a T.38 call are our own terminals, image data is still paced as if a real modem or gateway sat on the line. The call runs slower than it needs to. We want each end to say in its SDP offer and answer that it is a terminal. When both sides say so, the call should run unpaced and send image data as fast as the sender produces it. Calls with any other peer must be negotiated and paced exactly as they are today.

Today the T.38 offer test parses the offer with ParseT38 and answers with AnswerT38 using a default T38Params. It expects our answer to carry version 0, 14,400 bit/s, 400-octet datagrams and, where asked, copies. Nothing in the negotiation marks an end as a terminal. Both ends of a call between two of our sessions therefore keep pacing, because neither can tell that the other needs no real-time timing.

I mean to carry this in an SDP attribute, X-qvfax-terminal. The parsed offer and our T38Params each get a terminal field, and the answer echoes the attribute only when we are a terminal and the offer said so too. A private attribute keeps foreign gateways out of it, since they ignore what they don't know. For that reason it must never appear in an answer to an offer that lacks it. The existing cases must keep parsing as non-terminal and keep answering with no attribute. The test now checks offer->terminal against the case's flag for every case, and that pins this down.

Beyond the parser and the answerer, T38Setup probably needs a way to switch pacing off, so that call tests and benchmarks can run two terminals unpaced. The call tests should add unpaced runs, one clean and one with five percent loss plus jitter. Pages must still arrive in those runs, so going fast must not break recovery by copies. A benchmark beside BM_T38Call will show what the unpaced path gains. In the offer test, a TwoTerminals case should show the attribute parsed, then answered back along with the other parameters.